The connection's server list needs pinned-down behaviour for entry forms beyond plain "host:port". An IPv6 literal in brackets with a port, a bare IPv6 literal that takes the connection's Port, and an empty entry between commas (localhost at Port) should all connect, also after a dead entry. A port above 65535, including one large enough to wrap a 32-bit value, and a trailing colon with no port must fail with the usual "Invalid port in server list entry" message. Silent misreadings here send sessions to the wrong place.

The server list already has tests for failover and for a non-numeric port: "127.0.0.1:port" fails with Invalid port in server list entry and the entry quoted. Nothing checks how the parser handles colons that belong to an IPv6 address, empty entries, or ports that only go wrong when narrowed. A bare "::1" must not be split at its last colon into host and port. "[::1]:4294967297" is 2^32+1, and "127.0.0.1:65536" is one past the 16-bit range. If either is cut to a smaller integer type before the range check, the parser could quietly use port 1 or 0 instead of refusing. I still need to look at the parsing code to see whether it rejects both today.

A successful connect alone does not show that the session went through the right entry. So I route each good case through a FaultProxy and require that its Accepted count goes up by exactly one. For IPv6 the proxy has to listen on ::1 while still forwarding to the server on IPv4. That means FaultProxy gets an optional listen address, limited to loopback like its target. It also needs its own test that it refuses wildcard, non-loopback, "localhost" and empty addresses, and that it really accepts on ::1. If the machine has no IPv6 loopback, building that proxy throws and the test skips rather than fails.

Each case sets IPVersion. IPv6 literals need ivIPBoth to be allowed at all. The empty-entry case uses ivIPv4 so that "localhost" resolves to the IPv4 loopback, where v4 listens. Entries without a port use the connection's Port, so each case sets it: to the proxy's port where that matters, and to 1 where the entry carries its own port. ClosedPort gives a dead entry to put before the good one, which checks that moving on to the next entry still works for the IPv6 forms. One case in a list has no space after the comma and another has one, so spacing is covered too.

For the failing cases the test checks the exact message and that the connection is not left connected. In the trailing-colon case a live entry comes first, so "[::1]:" must be refused while the list is read, not skipped after the first entry succeeds. Every case runs in one loop with a Disconnect first and a SCOPED_TRACE naming it, so a failure points to its row.